When the tokenizer has already rejected a token and reported its error, the command parser reports a second error at that same token, so users see duplicate messages for one mistake. Each bad token should draw exactly one error. Also, a list whose values come from a fixed set of choices should reject a token outside that set right away, with that rule's error.

Today every refusal in the parsing helpers (expect_number, expect_close, expect_comma, read_separator, take_argument, take_list_value) calls error_at_token directly. That happens even when the current token's code is ERROR, which means the tokenizer has already reported the problem. I'll route all of them through a single refuse_token that skips the report when the token is ERROR. take_list_value also has a weak test. When the rule has choices, it counts any token as a value and only checks whether it is a number or a user variable when there are no choices. The capacity check then runs on a token that may not be a valid choice, and the real refusal probably comes later. I'll pull the choice lookup out of take_argument into find_choice and build is_argument_token on it. That way take_list_value and take_argument agree on what counts as an argument token, and there is one membership check instead of two copies.

compile_axis_bytes now passes its Bounds straight to read_axis_values rather than wrapping it in a one-element span. Whether that call matches read_axis_values' parameter still needs a look. Tests should show that an ERROR token at each of these points gives one error, not two. They should also show that a token outside the choice list of a list rule is refused with that rule's other_error before the capacity check runs, and that a NUMBER choice still matches only its exact value.